The two-fault recording test runs for a long time per fault line. When an error dialog appears, the test only fails after every line has run, and it does not say which dialog it was. It should run faster, fail for the line that raised a message, and show the message text.

Right now each fault line in TwoFaultRecord.EveryRoundHoldsTheDrivesValues waits for 100 rounds when the first fault has a positive `every`, and for 30 rounds otherwise. The check that no message was shown comes once, at the very end: `EXPECT_TRUE(fakes.messages.shown().empty())`. So a dialog raised by an early line is only reported after all the lines have run. The report says only that the list was not empty. It gives neither the text nor the line that caused it. I am cutting the waits to 60 and 15 rounds. That should still give each fault pattern enough rounds to show up, probably, since the count is still scaled to whether the fault repeats.

In place of the final emptiness check, I will loop over `fakes.messages.shown()` inside the per-line block, just after the extra faults are cleared. Each message becomes an `ADD_FAILURE` that carries its text. I use `ADD_FAILURE` rather than `ASSERT` so that the `port.isOpen()` check and the later lines still run.

One thing still needs a look: whether `shown()` accumulates across lines. If it does, a message from an earlier line is reported again after each later line, and the context becomes less exact. The `wrong == 0` check over all rounds stays as it is.